When a second transcription starts while another is still running for the same video, the two requests should not interfere. Each should upload the full audio, each should deliver its own result to the page, and no leftover temporary "whisper_" files should remain afterwards. Today only the single-request path is covered, so overlapping use, such as a double click, is not guaranteed to work.

The existing transcription test runs one `startTranscription` against the fake speech server. It checks that the segments reach the page and that no files starting with "whisper_" are left in the rig's directory. Nothing exercises two overlapping calls. If per-request state is shared, overlapping calls could break in several ways. The temporary audio file name or path is a likely suspect. One run could overwrite or delete the other's file before upload, so one request would fail, send truncated audio, or leave a stray file. I still need to check how the temp file is named and when it is removed. I would rather give each request its own independent resources than refuse or serialize the second call, because a user who triggers it twice should get two normal answers.

The test should start two transcriptions back to back and then settle the rig. It should require the exact `onWhisperResult` string twice and `kCalling` twice, with six page calls in total, so nothing extra or missing slips through. The server must receive exactly two requests, and their "file" parts must have identical content, which shows neither upload was clobbered. The "whisper_" directory check still applies after both finish. Counting occurrences needs `std::count`, so the test file also includes `<algorithm>`.